The ship layout import hand-writes everything it matches a line against: the group names, list prefixes, the separators, the field names of property sheet and container entries, the "Blueprint." and ".data[" texts, the broad "BGS"/"TES" pre-filter, and the form checks with their error texts. All of these already exist in the shared file schema that export and apply use. When a key or field changes in the schema, import can silently fall out of step. Import should take all of this from the schema, and files that import today should still read the same way.

Right now the dispatcher builds its list prefixes by pasting "[" onto the key names. It checks `.first`, `.second`, `.third`, `.count` and `.obj` as literal texts. Inside some handlers it guards on fragments like "BGSAnimationGraphComponent.", "BGSSpaceshipWeaponBinding.weaponSlot" and "Blueprint.". Before any group runs, it rejects a line unless it holds "BGS", "Blueprint.", "TES" or "DisplayName |". The container handler names its table slots by hand, with a static_assert on `kContainerFields` holding "count" and "obj". Most of the form checks are built inline, each with its own error text. Every one of these copies the schema, and nothing but that one assert ties them to it.

The fix is to read everything from the schema. Prefixes come from `keys::` with `kIndexOpen`. Field keys come from the field tables with `kFieldSeparator`. The DisplayName key comes from `kValueSeparator`. The group names come from the `groups::` constants, which apply and export are moving to as well. The form checks become named constants shared with the rest of the layout code, so this file no longer needs the game codes header. I'm also giving each `Group` the text every one of its keys holds. The early reject then becomes "no group's part is in the line", and the loop skips a group whose part is missing. That makes the per-handler guards redundant, so I drop them. For most groups the part is `GetComponentPart` of one of its keys. The weapon binding part is probably a bit wider than the old "weaponSlot" guard, but the handler still checks each slot key. The blueprint's ".data[" text is derived from the data key by cutting off its component part, minus the point.

Property sheet and container entries should be driven by their field tables, not by if-chains. I considered keeping the chains and only swapping the literals. But the lists code already reads traversal fields by kind and offset, and its value reader and `CopyField` are general. So I'm moving to a shared `ReadFieldValue`. For the property sheet, the creating field reads into a zeroed record and appends it, which keeps the file's order without reading the bracket. Other fields look up their entry quietly. A float is read normally. A form field resolves quietly and is stored at its offset, so an unresolved second form is still dropped. For the container, fields marked `kNotRead` are skipped. Each read field marks its given line, reads its value into a scratch record, and finds or creates the entry according to `bCreates`. It then copies only that field across and marks the line again once the entry exists.

Edge cases. Matching is still by substring, and the loop takes the first table field whose part appears. A field key that is a prefix of another field's key could match the wrong field, so the tables need a look for that. The container's obj field used to give "form is false" as its null-form text. It will now give whatever the field's check says, so the error text may change. A property entry is now zero-initialised, not set field by field, which should come to the same values.

Elsewhere, the lists code loses its private value reader and `CopyField` to the shared place. `MakeKeys` is rebuilt on the separators. The known-keys list draws on `kSingleValueKeys` and `kFormListKeys`. The apply and export tables switch to `groups::` names, so all three stay aligned.

Tests should pin down the following. Each group still receives its lines, and decoration lines are skipped. Property entries are kept in file order, an out-of-range index is ignored, and an unresolved second form is dropped. A container count creates an entry, an obj fills an existing one, a bad index fails, and both lines are marked. Blueprint data, unk08 and unk10 lines still route correctly, and DisplayName lines are still caught.